The random member lists our round-trip tests generate for the packed and JSON event forms cover too little of the encoding. Every list comes out name-unique. Numeric arrays are seldom empty. Nesting never reaches the deepest level the packed form allows. The codec now accepts lists whose names are unique per type, where a name may come again with another type. It also has rules for empty numeric arrays and a nesting limit. Random lists should exercise all three cases, so that pack, unpack and the typed JSON form are shown to round-trip them.

Right now `RandomMembers::list(depth)` builds up to 9 members at the top level and up to 3 deeper. Each name is the index plus random text, so names are always unique. Nested values become `Nested { list(depth + 1) }`. Nested arrays push bare member vectors. Numeric arrays take between 0 and 5 elements, chosen uniformly. None of this tests the new list flag word or the handling of empty arrays. Per the header, unpack must now expect a zero word after each empty numeric array.

The codec now gives `Nested` a `flags` field of type `ListFlags`. `NestedArray` holds `Nested` values rather than bare vectors. `pack` takes the outermost list's flags. So the generator has to choose flags for each list and pass them along. I'll give `list` a flags parameter that defaults to `UniqueName`. I'll add a `flags()` helper that returns `UniqueName` most of the time and `UniqueNameType` otherwise, and a private `nested(depth)` that picks flags and builds the list under them. Reusing names only when the list is `UniqueNameType` keeps the generated data valid. Otherwise pack would refuse it with invalid_argument, and the test would report a false failure.

How should names repeat? On odd indices I copy the previous member's name, but only if its type, as `typeOf` reports it, differs from the current one. That never produces a repeat of the same name with the same type. Because i is odd, `members.back()` always exists, so the copy never reaches past the front. I'd rather not build a separate "duplicate" case in `value`, because it would bypass the check on type.

For empty arrays, one time in three the array gets no elements at all. That is much more often than the plain modulo gives, and it hits the zero-word path both directly and through nesting. For depth, random recursion almost never goes deep, so I'll add a helper `levels(deepest, flags)`. It builds a chain where each level holds a "level" number and a "child" list. A free template like this is also useful to the golden-vector helpers, which can build a fixed 40-level path with constant flags. At depth 0, one time in eight, I append a "deep" member. Half the time it goes exactly `maxNesting` levels deep, and otherwise to a random depth from 1 to `maxNesting`. The name "deep" cannot collide with the other names, because those always start with a digit. How `pack` counts levels against `maxNesting` still needs a look, so the exact limit is exercised and one past it is not.

Tests built on this should check that pack then unpack returns equal members and flags, including nested flags. `packedListFlags` should return the outer flags. The typed JSON form should round-trip the same lists. A fixed check should confirm that a chain one level past the limit is refused.